The crash test suite checks that a killed logger leaves only whole records in its data file, temp.pd. It shows this by killing the process at random moments. That cannot prove that every record is written to the file in one single operation. A record could still be written in pieces, or at a position that is not on a record boundary. Without killing anything, it needs a deterministic check that each 100-byte record reaches temp.pd as one positioned write of the whole record at a record boundary. It should also check that a short simulated run writes the expected number of records.

Today the CrashRig fixture has KilledLoggerLeavesWholeRecords. It kills the logger repeatedly and checks that what remains is made of whole records. It also requires that more than a quarter of the kills land inside an update. That is good evidence, but it is statistical. A write split into two syscalls could survive most random kills and never be caught. I want an assertion about the actual syscalls, and tracing the run with strace gives me that directly.

The plan is to write a bus description with virtual clock, timing off, two sensors and a terminate fault at conversion 4. I pre-create the pool as 41 blank records, built with poolcheck::BlankRecord, so that the file already exists and any write to it is an update and not creation. Then I symlink the binary in as temp and run it under strace -f -qq, restricted to openat, close and the write family. From the trace I track which descriptors refer to temp.pd: I add the descriptor when an openat of temp.pd returns it and drop it when it is closed. Tracking open descriptors handles reopen and reuse correctly, which a fixed descriptor number would not. Any write-family call on a tracked descriptor must be a pwrite64 of exactly 100 bytes returning 100, and its offset modulo 100 must be zero. I use ASSERT on the shape so that the first offender is reported with its trace line.

There are edge cases. strace may be missing on a build machine, so I skip the test instead of failing it. strace abbreviates long buffers with a trailing "...", so the pattern allows dots after the closing quote. Writes to stdout or stderr go to other descriptors and are ignored, and so are writes on descriptors opened before tracking starts. The command must exit 0, so the terminate fault has to end the run cleanly. I print out.txt on failure.

The count pins down behaviour as well as shape. Two sensors over four cycles should give 8 records, because the cycle that SIGTERM interrupts still completes. If that count is wrong, the termination handling needs a look, not only the test. The new code needs regex, set and sstream included.